Reading many values from one section through the ini-file view of the registry is slower than it needs to be. Each value read looks the section's key up in the hive again, walking down from the open key, or from the root, child by child, even though the section and the hive have not changed between reads. Reading a section's values one after another should find the section's key once and reuse it until the hive's keys change, the open key changes, or a different section is resolved.

Today FindKey starts every call from scratch. If a key is open and the path begins with FCurrentNames, it takes FResolvedKey, refreshing it only when the hive's Generation has moved, and walks FindChild over the remaining names. Otherwise it calls FindHiveKey from the root. The open key is therefore cached but the section below it is not, so each ident read repeats the same child lookups. ResolvedPath already keeps the last resolved path in FLastPath and hands back a pointer to that member. Sections are read value after value with that same vector, so a call with it is easy to recognise.

I will detect that case by pointer identity, checking whether Path is the address of FLastPath, and cache the resulting key, including nullptr for a missing section, along with the hive generation and a found flag. Comparing path contents would also work, but it costs about as much as part of the walk it is meant to save. Identity is cheap and exact here because FLastPath only changes inside ResolvedPath. The cache has to be dropped wherever its meaning can shift: in ResolvedPath when it resolves a new key string, in OpenKey when the open key changes, and in ForgetKey. A change in the generation covers creation, deletion and renaming of keys by any writer. Calls with any other vector bypass the cache entirely.

Tests should check several things. Repeated reads in one section return the same key. Creating or deleting the section between reads is noticed. Switching sections, or reopening a different key, never returns a stale key. A missing section stays reported as missing until the hive's generation changes.